Checking whether a table exists currently prepares, runs and throws away a raw SQLite statement on every call. Features that keep their own tables ask this on every write, so the repeated compile cost adds up. The check should reuse the connection's prepared statements and give the same yes/no answer.

Right now hasTable calls sqlite3_prepare_v2 against sqlite_master with the table name bound as text, steps once, finalizes, and reports whether a row came back. The lookup is correct, but the comment I'm adding explains why it matters: extension features call this on every write. Preparing a fresh statement each time is wasted work, and it also goes around the Connection wrapper. I'll use connection.prepare with the same query and let the connection keep the statement prepared. It is probably cached by SQL text, but I need to check that prepare really caches and resets or rebinds between uses. I'll return false when the statement isn't valid, the same as when prepare fails today.

For the name I'll bind QString::fromUtf8(table) at position 1 and treat a step() result of 1 as "row found". I still need to confirm that step returns 1 for a row, and that an error doesn't also come back as 1. A test should cover three cases: a table that exists returns true, a missing name returns false, and calling it many times in a row, including after a table is created, returns the current answer each time. That last case catches a stale cached statement.